Building a byte-pair encoding record always compiles the forward token automaton during the build. That is costly in both time and memory, even when the record is never used to encode anything. We want the build to be able to leave that compile until the automaton is first needed. The tables and token ids that result must be the same as an eager build's. This has to hold when many threads use a fresh record at the same moment, and a fork must never catch a compile half done.

Right now BytePairEncoding keeps forward_automaton as a plain field. bpe_build fills it in before it returns, so every reader reads the field directly. To defer the compile, the record has to carry the trie the automaton would be compiled from, plus some state saying whether the automaton is ready. Readers also need one entry point that compiles on demand. I will add a shared_ptr to an opaque PendingForward, forward-declared here and defined in the build code, and an atomic forward_ready that defaults to true. Records loaded from images, and eager builds, then behave as they do today.

The accessor bpe_forward_automaton does an acquire load and falls through to bpe_compile_forward only while the automaton is not ready. That keeps the fast path down to one load. The per-piece paths (bpe_next_match, the encoder, the small merge) should not take even that load. So I want each top-level entry to ask once per call, and the inner loops to read bpe.forward_automaton directly. Those callers still need to be checked one by one.

The compile takes a single global mutex and re-checks the ready flag under it. It writes the fields through a const_cast, which is fine because no one reads them until forward_ready is published with release. A single lock also lets a fork handler hold it across fork, so a child never inherits a half-built table or a held lock. If the compile throws bad_alloc, the record stays pending so a later call can retry.

byte_token can use the token index instead of forcing a compile, because it gives the same lowest id for equal tokens. The test should build eagerly and lazily, for both kAll and kForwardOnly. It should cover shapes with all bytes, with no bytes, and with duplicates and an empty token. Then eight threads should encode at once behind a barrier, and the test should check that the ids and the tables match the eager build.